The shapefile-writer benchmark compares our "save as" with GDAL writing the same features, but the comparison is skewed. Our save puts its files on the device before returning, while GDAL's write is timed without that, so the ratio penalises us. The benchmark also only runs at full size, which is too slow for a quick check. A GDAL failure is only printed, and the program still exits 0. I want GDAL's files flushed to the device after each write, with that step left out of the timing. I want a small-size run, and failures that show in the exit status, consistent with the other benchmarks.

Today `main` registers the four Google Benchmark rows with a fixed three iterations and runs them. It then reads `VELMS_BENCH_PAIRS` itself, defaulting to 15, and skips the comparison when that is not positive. For each of `kSizes` (200, 2000 and 20000 features of 50 vertices), it times `saveAs` against `gdalWrite` with `inTurn`, which times each lambda whole. If GDAL fails it prints a line, and it always returns 0. The other comparison benchmarks (end of editing, vertex move, the table one) have the same shape, and I am moving them onto the same shared helpers together.

The unfairness comes from syncing. As the comment I am adding to the header says, our writer syncs its own files. GDAL's write returns as soon as the bytes are in the page cache. Timing the GDAL lambda as it stands compares a durable write with a cached one. Adding a sync inside the timed GDAL lambda would also be wrong. I want GDAL's files put on the device after each write but outside the measured time, so the next round does not pay for the last round's dirty pages. That is why each side now returns its own seconds through `inTurnTimed`. Ours is wrapped in `secondsOf`. GDAL goes through `gdalref::secondsWritten`, which takes the write and the output path and syncs that path after the clock has stopped. Putting this in a shared header keeps the three comparisons doing it identically.

For the small size, `kSizes` becomes a vector chosen by `benchSize`: the full three sizes, or 20 and 200 features, which is 1,000 and 10,000 vertices. This breaks every place that wrote `kSizes[2]` to mean "the largest". At the small size there is no index 2, so `largest()`, the count check in `BM_ConvertGen` and the loop all switch to `kSizes.back()`. The loop tests that once, as `isLargest`. Iterations come from `benchIterations(3)`, and pairs come from `benchPairs(15)` instead of a private `getenv`. The `<cstdlib>` include goes, and `<string>` comes in for the finding text. The row names keep their `_1M` suffix even when small. That is cosmetic, and I leave it.

Failures need to count. A GDAL failure is reported through `benchFinding` rather than `printf`, and `main` returns `benchStatus()`. A smoke run then fails visibly instead of printing and exiting 0. The rows run through `runRows()`, probably so the shared reporter records problems the same way.

One edge case is the old `n > 0` guard. The comparison loop now runs unconditionally, so I need to check what `benchPairs` returns when pairs are set to zero, and how `inTurnTimed` handles zero rounds. The small sizes still use three times the pairs, since their times are short and noisy. `saveAs` now takes a non-const `VELMM1`. That is probably because `shpwrite::saveAs` needs a mutable model, and I have to confirm it against that signature before building.

A test should run the small size end to end. It should check that both sizes print a ratio, and that `BM_ConvertGen`'s counts match 200 features rather than the old index-2 value. It should also check that the exit status becomes nonzero when a GDAL write is made to fail. Separately, the timing helper should be pinned so the sync of the GDAL output directory is not included in the seconds it returns.